Robot needs an inverse_kinematics method that takes a target link id, a desired pose, options and an optional output array. When a bad link id is passed, the error should surface while arguments are read, before any work on the handle begins. Today link-id checking comes only as one combined step against the handle's link table, so a method cannot validate the argument early and look it up later.

Today target_link takes the LinkTable, the raw PyObject and the argument name, and does everything in one step. It runs PyNumber_Index, turns a TypeError into one that names the argument, converts with PyLong_AsUnsignedLongLong (so a negative value raises OverflowError), and then raises ValueError "invalid link id %llu" when the id is at or past table.size(). Because it needs the table, a caller has to fetch the handle before it can even check the argument's type. For inverse_kinematics I want every argument (q, target, desired, options, out) checked first, and only then handle_of and the table lookup.

So I split the function in two. link_index_argument does the type and sign checks and returns the unsigned value. target_link takes the table and that value and only does the bounds check. The declarations in this header change to match, and every current caller of target_link needs updating; the shared kinematics template probably has callers too. Tests should pin down the error order: a float target gives a TypeError naming "target", a negative one gives OverflowError, and an id equal to the link count gives ValueError "invalid link id N".